The simulated station's serial line blocks inside its own read and write calls. A read waits up to a timeout and sleeps when nobody holds the far end open. A paced write sleeps between bytes and drops data after a stall. So the station's thread can't wait on the line together with anything else, and it reacts late. Line calls should never wait, should report when the far end is gone, and the station should do its own waiting and pacing.

Today TSimLine::Read polls for up to timeoutMs, does one read of at most 512 bytes, and on POLLHUP or POLLERR with nothing read it sleeps the whole timeout. Write either writes everything at once or, when paced, writes byte by byte with sleep_until at 10 bits per byte at 9615 bit/s. WriteSome then polls for POLLOUT and treats 200 ms without progress as a dead bus. All the timing hides inside the line, so the station thread is parked in a sleep or poll it does not control. Shortening the timeouts would only trade latency for spinning. Instead I make both calls purely non-blocking and expose the descriptor so the station can poll() it along with its own wake-ups. Read now drains until nothing is waiting, retrying on EINTR. It returns true on EAGAIN or on 0 from a device set to return at once, and false otherwise, which covers the EIO a pseudo-terminal answers once its far end was closed. Write returns bytes taken, 0 on EAGAIN and -1 on failure.

SimBusBitRate and SimByteTime move into the header so the station can pace its own writes, and SetRaw uses the shared rate. The station loop still needs rework. It must poll for POLLIN and, when output is pending, POLLOUT. It has to handle partial writes and keep its own pacing deadline. It also must not spin on a hung-up pty that reports POLLHUP again and again. Tests should pin down four things. Read collects more than 512 waiting bytes in one call. Read returns false after the pty's far end is closed. Write returns 0 rather than blocking when the line is full. Paced output keeps roughly one byte per SimByteTime.